Settings files can grow large, and today every load decodes every line into its own string, even though most lines are only looked at to find a section or key name. Each update also reads and splits the whole file again, even when this program wrote it a moment ago and nothing has changed it since. A change to many keys, or a run of saves, therefore costs far more time and memory than it should. Loading and saving should be cheap for large files. What gets written and read back must stay exactly what a fresh read of the file would give.

Right now `load()` keeps the file's bytes in `m_bytes` and builds `m_lines` from `Line` records. Each record holds the line's text, decoded with `TextFileDecoder::decodeMixed`, together with its offset, length, line-end kind and a changed flag. Every lookup through `lineKind` or `rawValue` works on that decoded `QString`. `content()` writes an unchanged line from its bytes and a changed line from its text, one line at a time. `save()` writes the content and then leaves the object as it was. The decoding on load is the main cost. A large file pays for a `QString` per line before anyone asks for a single value.

My plan is to make a line, for byte files, just its start offset in `m_bytes`. Only lines that are changed, inserted, or come from a UTF-16 file become text records in a separate `m_texts`. The line list stores such a line as the complement of its index there, so one `qsizetype` per line covers both cases. The end of a byte line is found when someone asks for it, with the CR/LF scan in `bytesLineAt`. Load then becomes a single pass that records where each line begins. The same pass notes whether the file has LF without CR LF. Name lookups go through a templated `kindIn`, which works on a `QLatin1StringView` when the line is pure ASCII and falls back to decoding otherwise. `rawValue` can search the bytes for `=` directly, because that byte means the same thing in UTF-8 and in Windows-1252.

I could instead cache decoded lines lazily, but that keeps a string per line for the life of the object. Offsets also let `content()` copy runs of unchanged lines in one piece. Within a run only the last line needs scanning for its end, and the last line is the only one that may lack a line end. That only holds while lines still lie in file order one after another, and a removal breaks it. So I clear `m_contiguous` on removal and close a run at every line. I also add a bulk `removeLines` that takes a mask, so that removing a key in all its spellings does not shift the list many times.

To avoid reading again after our own save, `save()` asks `content()` for the output position of each piece. It then remaps every line to its offset in the written bytes and keeps those bytes. The saved object is then in the same state as a fresh load. `load(known)` reuses a known file's lines only when its encoding is bytes, it has no pending texts, it is contiguous, it did not fail to load, and its bytes compare equal to the bytes just read. I compare the full content, not the size, because another program may rewrite the file with the same length. `Update` gains a `known` parameter so that callers can pass what they last saw.

A few edge cases need care. A final line without a line end must gain `m_lineEnd` when lines follow it. `setLine` on a byte line has to keep the line end the line was read with. The BOM prefix stays in `m_prefix`, and UTF-16 files keep working entirely as text. A lone CR counts as a line break. Line counts get capped at `MaxLines`, and a load that passes it fails with EFBIG through one `failed` helper, which also clears the partial state. The load-error handling changes in one respect: the error of a file that is merely missing is no longer stored in `m_loadError`. The settings class on top probably needs its index reworked as a shared hash that copies can share, and `sharesLines` lets a caller check that a reuse really happened.

Tests should pin down a few things. Repeated updates must give byte-for-byte what a fresh read and save would, both after adding lines behind a last line that has no line end and after removing lines. A file rewritten by another program at the same size must have its current lines changed, not the remembered ones. A key spelled several ways must resolve to its first spelling, and removing it must take every copy along with any section left empty.